Evaluating expressions costs more than it should. Every operand is copied out of its name table before it is combined, even when nothing in the expression could change it. Number tokens are converted from text again on each evaluation, and every token is looked up in the name tables even if no value was ever bound to that name. Loops over simple arithmetic and comparisons pay for this each time. I want expression evaluation to do less work per operand and give exactly the same results, including when a later operand's call changes a variable read earlier in the same expression.

Today `fold` walks the tokens left to right and gets each operand with `getrawvar`, which returns a `variable` by value. A bound name is therefore copied on every use. A plain number goes through `literal(target)` each time, even though the token cache already has a slot for the literal. Every token, numbers included, costs a `vars.find`. Each intermediate result is built in a fresh local and then moved or copied into `out`. None of this is wrong, but most of it is wasted on short, hot expressions.

The copy exists for a reason. An operand can be a call (`$…`), a block (`{…}`), or a group that contains one, and running that code may rebind a name that an earlier operand already read. If I keep pointers into the table and a later call changes the value, the fold would see the new value. So I can read operands in place only when evaluating the expression runs no code. I'll decide that once per token and store it in the cache as a tri-state `pure`. A `$` or `{` token makes the expression impure. A group is pure only if its inner tokens are pure. A group that has not run yet has no `inner` parse, and its text is parsed only when it runs, so I answer -1 rather than parse it early. Parsing early would add cost and could raise errors for text that never executes. `evalexpr` stores the answer and passes `c.pure > 0` to `fold`, so unknown counts as impure. Because -1 stays stored, the check is tried again on a later evaluation, once the group has been parsed.

An operand then resolves to a pointer. It points into the table when reading in place is allowed, otherwise into a caller-owned `std::optional` that holds a copy. It points at the cached literal when one exists, and into the optional for anything `getrawvar` must compute. I use two holds, one per operand slot, so op2 never overwrites op1. The aliasing needs care. When a pending `preop` combines `out` with op1, the new value goes into `h1`. `evalop` runs before `emplace`, so reading the old contents of `h1` through op1 is fine. At the end I move out of `h1` only if op1 actually points there; otherwise I copy. The last binary operator can return `evalop`'s result directly. The `not` check becomes a length test before the string compare.

`getrawvar` gets the same two shortcuts: skip the table lookup when the symbol was never bound, and reuse the cached literal when `haslit` is set. Other callers, probably in the statement executor, also want to read plain operands without copying. For them I'll expose `peekoperand` in the header. It points into the table for a bound name, returns null for calls, groups, blocks, strings and empty tokens, and otherwise fills the literal cache if it is empty, which I expect `literal` does, and points at it.

`BlockResult` also changes. `endvalue` becomes an optional `end` with an rvalue `endvalue()` that moves the value out or gives integer 0, and `flag` becomes a plain bool. That avoids building a `variable` for a block with no `end`. The block case in `getrawvar` calls `endvalue()`, and every other place that reads `endvalue` or `flag` still needs a look.

Tests should pin down the mutation case: an expression where a later call or block rebinds a name used earlier must still use the earlier value, both on the first evaluation (group unknown) and on later ones. They should also cover `not` before both single and binary operands, the missing-operand error text, repeated evaluation of number literals, a block with no `end` yielding 0, and chained operators where `h1` is reused.